Replacing a file through a temporary file does not yet keep everything that writing in place keeps. A file owned by someone else can end up owned by the writer, and special permission bits are copied onto a brand-new file. Other hard links to the file keep the old content. A link such as /dev/stdout on a pipe, or a /proc descriptor of a deleted file, gets a stray new file instead of the write. A writer killed mid-write leaves a hidden temporary file behind. Each of these cases should either keep the file's identity and attributes or fall back to writing in place.

Today replace_through_temp creates a hidden file from temp_name with O_CREAT | O_EXCL and writes the content. It then calls copy_attributes, fsyncs, and renames the file over the target. copy_attributes tries fchown to the old owner and group. If that fails, it quietly tries the group alone and carries on. It then applies fchmod with st_mode & 07777. So when the caller is not root, the "replaced" file can quietly belong to the caller, and it can carry set-user-ID or set-group-ID bits that were meant for a different owner. Only EACCES and EPERM from the rename count as NotAllowed, so EROFS there surfaces as an error. The TempFile destructor unlinks the name, but only if the process lives long enough to run it.

The root issue is that a new inode is not the old file. Owner, hard links, special bits and whatever a symlink's text really resolves to all belong to the inode. When a replacement cannot reproduce them, the honest answer is to write in place. So I generalise NotAllowed into Replacement::InPlace: "nothing was changed, write in place instead". take_owner returns false when fchown fails, and that sends us to InPlace rather than settling for a partial owner. fchmod now carries only 0777. In replace_file I check before any temp file exists: st_nlink > 1 or any of S_ISUID, S_ISGID, S_ISVTX goes straight to write_in_place. For links, if follow_final_links gives a target other than the path, I stat both. If the target does not stat, or its device and inode differ from what the path leads to, it is not the same file and I write in place. That covers /dev/stdout on a pipe and /proc fds of deleted files.

For leftovers, I prefer O_TMPFILE over tightening cleanup. The file has no name until just before the rename, so a killed writer leaves nothing. Naming it uses linkat with AT_EMPTY_PATH. That needs privilege, so on ENOENT or EPERM I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. If neither works, name_ stays empty and rename_over reports InPlace. replace_through_temp then loops over Unnamed and then Named. An unnamed refusal, or a file system without O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), moves on to the named kind. The named kind keeps today's behaviour. Moving creation into a TempFile::create factory with a private constructor keeps the two paths together. The destructor unlinks only when there is a name.

I call take_owner before writing, so a file we cannot give away costs no write. fchmod comes after the write, so the file stays 0600 (less the umask) while it holds partial content. is_refusal now includes EROFS for both creation and rename.

Edge cases I need to watch. An unnamed file that gets linked but whose rename is refused still has a name, so its destructor removes it before the named attempt. EEXIST during naming retries with a fresh name up to temp_name_attempts. When stat of the path itself fails in the link check, I keep the old behaviour and replace at the target. The header comment for replace_file has to list the new in-place cases.

Tests should cover several cases. A hard-linked file keeps the same content under both names. A set-user-ID file keeps its inode and bits. Writing through /dev/stdout into a pipe delivers the bytes and creates no file. When running as non-root over a file owned by another user in a writable directory, owner and inode stay the same. On a file system without O_TMPFILE the named path still works and leaves no hidden files. No temp names remain beside the target after either path.